When a run's writes hit the process file size limit (RLIMIT_FSIZE), the default SIGXFSZ kills the program at once, so it never reports what went wrong. The oversized write should instead fail like any other write error, letting the run report it and carry on.

This header declares small OS wrappers: changing directory, catching SIGINT/SIGTERM into stop_requested, and re-raising a signal so the parent sees how the process ended. Nothing here touches SIGXFSZ. Under a file size limit, the kernel sends that signal on any write past the limit, and its default action ends the process before our error path can run. If SIGXFSZ is ignored, the same write returns an error with errno EFBIG instead, and that goes through the existing write-failure reporting. I'll declare a separate ignore_file_size_limit() rather than fold this into catch_stop_signals, because that function's contract covers only stop signals. main calls it right after the options are parsed, before anything can write. I'm also tightening the catch_stop_signals comment so it says plainly that a second stop signal of either kind falls back to the default behaviour.

Edge cases: the ignore disposition survives exec, so any child we start would probably inherit it, and that is worth checking. A partial write that crosses the limit can come back short before the next write fails with EFBIG, so the write loop should probably be checked for that too. A test should run under a low RLIMIT_FSIZE and assert that the process exits normally with an EFBIG message, not by signal. The test shim is also gaining an unlinkat override, since the wipe deletes the data file relative to its directory, so failure injection has to catch that call as well.